When the CLI runs on a terminal and a load fails partway, the progress line may stay on screen with the error message printed after it. The successful load and compare cases already clear the progress line first. The failure case needs the same treatment. A user who sees "cannot load" should see it at the start of the line, not stuck onto a "Reading …" remnant. The terminal test should cover this failure path too.

The terminal test walks through a table of cases. Each case has arguments, an expected exit code, the progress text drawn during the run, and the text the final visible line should start with. All three existing cases succeed or report differences, so the wiping of the progress line is only checked when there is no error. I want a load that fails after "Reading " has already been drawn. That proves the error output also clears the line first.

A missing input would fail before any progress is drawn, so it doesn't test this. The failure has to happen while the table is being written. I plan to cap the file size with RLIMIT_FSIZE. I add a room field to each case, meaning how many bytes the table may grow. The cap becomes the current size of Mpdms.dbf plus room, and 0 means no cap. The setrlimit call goes before runOnTerminal and the original limit is restored right after. The child probably inherits the limit. The test process itself writes nothing in between, so the cap should not hit it.

The new case loads "Fleet" as 3.0 with 1000 bytes of room. It expects exit 2, the "Reading " progress, and a screen line starting "zorbane-compare-cli: cannot load \"Fleet\" as version 3.0: ". Some things still need checking. Fleet must be big enough to go past 1000 bytes. The CLI has to handle the write failure cleanly rather than die from SIGXFSZ, so that signal probably needs ignoring or handling somewhere. And the error path in the CLI must wipe the progress line before it prints the message.